The test for control bytes (control bytes that are not PDF white space, VT included) lives in an anonymous namespace in one source file. Other repair code, such as the dictionary rewriting, needs the same byte class. It should be defined once and shared so the definitions cannot drift apart.

Today `is_control` sits in an anonymous namespace in one source file. It is true for 0x01 through 0x08, for 0x0B (VT), and for 0x0E through 0x1F. That file's `is_damaged` builds on it alongside backslash and bytes of 0x80 and above. The dictionary repair code in this header already keeps shared byte classes such as `is_letter`, and it needs to know that control bytes never belong in a dictionary. Copying the predicate would let two definitions drift apart. So I am moving it into this header as an inline function, right beside `is_letter` and `max_dict_span`, and deleting the file-local copy.

The range has to stay exactly the same. It excludes NUL, tab, LF, FF and CR, and it includes VT even though VT sits among the blank bytes. The source file needs to see this header, so its includes need a check. A test should pin the boundary bytes: 0x00, 0x09, 0x0A, 0x0C and 0x0D give false, while 0x01, 0x08, 0x0B, 0x0E and 0x1F give true. `is_damaged` should behave as before.